This test file builds its own reduction context, filling in the house fee address and the oracle address from the shared booktest constants. That duplicates setup other book tests likely repeat too. The tests should rely on a single shared context, so that adding a field changes only one place.

Right now the file has a local helper, `context()`, that builds a `book::ReduceContext`, sets `house_fee_address` to `booktest::HOUSE_ADDRESS` and `oracle_address` to `booktest::ORACLE_ADDRESS`, and passes the result to `book::reduce_book` inside `reduce()`. The constants already come from the booktest support namespace. Only the assembly of the context is local, so each test file that needs a context probably copies these lines. When `ReduceContext` gains a required field, every copy has to be found and updated. I will delete the local helper and call `booktest::reduce_context()` in its place.

That shared helper has to live in the booktest support code and set exactly the same two fields, so the behaviour of the replay and drop tests stays the same. I should look for other test files with the same local helper and switch them over as well. No new assertions are needed: the existing expectations on the two listings, with and without `drop_replays`, must still pass unchanged.